Log messages that contain umlauts ("Fenstergröße ändern", "zerstört", "gelöscht" and the like) each have to be marked at the call site to be converted to CP1252. The rest are left as plain literals. I want every log message written as an ordinary source literal and still read correctly in the log, so the encoding never depends on remembering a marker.

Right now only the messages with non-ASCII characters carry the `_ansi` suffix from core/cp1252.h. In TogglePlayerList that is "Fenstergröße ändern", while the plain "Playerliste eingeblendet" goes in unmarked. Several of these strings are concatenated with runtime text: the library index path, an added folder, resolution values, the demo size. So a CP1252 literal probably gets glued to text in another encoding. It is easy to forget the suffix on a new umlaut line, and the result is mixed bytes in one log file. The fix I'm after is for the logger to take one encoding (UTF-8 source literals) and deal with it in one place. Call sites should not convert piecemeal. I will still check how `log_` writes to disk before relying on that.

So I drop the suffix and the cp1252 include in this file and in the other controller, library and playback-session sources that use it. In the ternaries inside RestoreAfterPlayback, the `std::string(...)` wrapper existed only to match the suffixed branch. With both branches as plain literals, the wrapper can go. A test should write a message containing "ö" and "ß" through the logger and check the exact bytes that reach the log file. It should also check a line that joins such a literal with a path.